The job monitor server handles SIGTERM on its own, with a private pipe, handler and notifier, while the console and watch programs go through the shared termination-signal class. That class can't be used there because it always takes SIGTERM, SIGHUP and SIGINT, and it has no fallback for a main thread held by an unresponsive print server. The server should end through the same shared path, watching only SIGTERM, and still be forced to end a second later if its orderly shutdown stalls.

Today install() takes no arguments. It makes a non-blocking socket pair and puts onSignal on the fixed kSignals set of SIGTERM, SIGHUP and SIGINT. The monitor's main ignores SIGINT and SIGHUP so that it outlives its parent's shutdown. So it keeps its own g_termPipe and onTerminate, which writes a byte, resets SIGALRM to its default and calls alarm(1). I want install to accept a list of signal numbers, with an empty list meaning the old three so current callers stay the same. I also want an optional count of hard-exit seconds, and when it is above zero the handler does the same SIGALRM reset and alarm. signal() and alarm() are both async-signal-safe, so calling them from the handler is acceptable. I'd rather keep this in the shared class than let the monitor go on duplicating it.

Edge cases: install returns early when it has already run, so a second call with different arguments is ignored. The hard-exit value has to be stored before the handlers are installed. The monitor's main then connects received() to its end lambda and calls start(). Tests should pin down three things: the default list still covers all three signals, a restricted list leaves SIGINT and SIGHUP ignored, and SIGALRM fires after the given delay when the loop is stuck. The header comment should name the three programs that use the class.